An install that is cut short by a crash or a power cut is not always undone cleanly at the next start. The plan lives in one file, so a damaged copy loses it. Undo takes whatever sits at an entry's path to be the staged file. A recovery that is itself interrupted may not be able to run again. Paths read back from the plan are trusted as they are, and every create and move follows links along the way. An interrupted install, or an interrupted recovery, must always settle the target folder back to a consistent state.

Today the journal is built from two path strings, the staging folder and the target, and hands out full paths through `bucketPath`, `stagedPath` and `backupPath`. The installer then opens, creates and renames by those strings. For staging it uses its own `StagedFile` with `O_EXCL`, and for moving it uses `moveNew` with `renameat2` and `RENAME_NOREPLACE`. The plan is one file, `journal`, tagged "updater-journal 1", with `journal.done` as the mark of a finished install. `syncTree` flushes with `syncfs` on Linux, calls `sync` on other Unix systems and does nothing on Windows. `rollBack` is const. `read` is private. The static `recover` walks the target and settles every staging folder.

The weak spots follow from that design. There is a single plan file, so if it is damaged the plan is gone. Rollback works out which moves happened by whether `N` or `old-N` exists. A file at an entry's path is therefore taken to be the staged one, even when it is something else. If the undo deletes the new file, probably what it does now, then an undo cut short cannot be repeated. Paths read from the journal are not checked again. Every step goes through a full path string, so a link anywhere along that path is followed.

My plan is to move the journal onto `NativeDir` handles. It will take an open target and a staging folder name, and every create and move will happen relative to an open folder that never follows a link. I considered keeping the strings and checking with `lstat` first. I reject that because a check followed by a separate open leaves a gap between the two, which the handles close. Each `File` will record the staged file's `FileId` and its mode. Undo then touches only the very file that was staged, and it moves that file back to `N` instead of deleting it, so a second run finds the same state. The plan is written as `journal-1` and `journal-2`, each first under a `.new` name, each with a SHA-256 checksum. `read` becomes public and accepts either whole copy. It rejects any path that fails `EntryPath::problem` or whose first component starts with the staging prefix, compared case-folded. The magic moves to "updater-journal 2", so an old journal is not read as a new one. `maxJournalBytes` and `maxIndex` bound what a read will accept.

The moves themselves move into the journal as `carryOut`, which takes a cancel flag. `madeDirs` records how many new folders this run made, and it is -1 when the plan comes from a crash. In that case rollback cannot assume it made those folders. Buckets keep the 256-file size but are opened once for a run of neighbouring indexes. Parent folders are cached in a map, capped at 64 open ones, after which the cache starts over. `commit` has to make the done marker durable, and `errorString` gives the log a reason for failures.

Recovery leaves this class for a separate module, so `recover` goes away here. `doneName`, `hasPlan` and `hasBackups` let that module decide whether a staging folder is only rubbish or needs a rollback. The installer loses its own `StagedFile` and `moveNew`. Its use of the update lock and the recovery module still needs a look as it is reworked.

The tests should kill the process at every point that matters. That means during staging once staged file N exists, after a new folder is made, after replaced file N is moved aside, after the done marker is written, and during recovery after replaced file N is put back. In each case the next recovery must leave the target either fully old or fully new. The tests should also check that a damaged journal copy is survived through the other copy. Two more cases should be pinned down: a foreign file placed at an entry's path is never removed, and a planned path that escapes the target makes `read` fail.